The command-line client can run a 3270 printer session (3270P), but there is no way to say where its host print jobs should go. Today you would have to edit the session profile. Users want to pick the destination per run: a file (a PDF when the name ends in .pdf, otherwise text pages), a named CUPS printer, or the default printer. They also want to see which CUPS printers exist and which one is the default. A failed print job should make the run exit with a non-zero status.

The parser in this file handles per-session overrides such as --tls, --reconnect and --keepalive. It stores each into a SessionOverrides value, which ApplyTo then writes onto the profile. I am adding a --print-to option that sets printTo, and ApplyTo copies it into profile.printerName. SessionOverrides::Empty must also count printTo, or an invocation that gives only --print-to would drop the override. The value is taken as is. That way a CUPS name, "file:PATH" and "" (the default printer) all work, which is why printTo is an optional string rather than a plain string. One value is rejected: exactly "file:" with no path, which gets a clear error message. I use need() so that a missing argument is reported the same way as for the other options.

I also add --list-printers as an information flag next to --list-maps. It only sets listPrinters, and main handles it before any connection is made. Main also has to create the printer thread, post its reports back through the poll loop, drain it before exiting, and fold print failures into the exit code. The help text gets both options. Tests should check that "--print-to file:" fails with the message, that "--print-to ''" gives an empty but present printTo, that --print-to with no value fails, and that --list-printers sets its flag.